When a skinned form changes skin, a skinned list view placed on it keeps its old background and font colours. The other skinned controls on the form already follow the new skin. The list view should take the colours from the new skin's "listview" entry too, so it stops looking out of place after a skin switch.

The after-change walk, WalkAfterSkinChange, visits every control under the root through EachControl. For each one it calls ChangeFirstMatch with a fixed list of types: the generic skinned custom and graphic controls, the std and text labels, the bevel and the splitter. The list view derives from TCustomListView rather than from the TskSkinned wrappers, so nothing in the walk matches it and its ChangeSkinData is never called. It already has the pieces a change needs: BeforeChangeSkinData resets FIndex, and ChangeSkinData looks the entry up again and takes colour and font from it. So the fix is to add TskSkinCustomListView to that type list and not write a special case. I expect it to join the before-change walk in the same way, but I still need to check how that walk is built.

In the form tests I want a case that loads a skin, shows the form skinned and adds a TskSkinListView. It then switches SetSkinIndex to 1. The test fetches the "listview" entry through FindSkinEntry, casts it to TskDataSkinListView and asserts the cast is not null. Last, it checks that the list's Color equals the entry's BGColor and that its font colour equals the entry's FontColor.